The vectorised check that decides whether bytes following a candidate stop byte are acceptable is slower than it needs to be. For every 16-byte chunk and every following position, it tests all of the maximum number of ranges. When a position uses only one range, the missing ones are filled by repeating the first, so those compares do nothing useful. The scanner is hot, and most sets use a single range, so this wasted work costs throughput. I want the check to do only the work the configured set actually needs and to return exactly the same bit masks as it does today.

Today the constructor fills `low_[i][r]` and `width_[i][r]` for every r up to `StopBytes::kMostRanges`. Slots past `f.ranges` get copies of range 0, because repeating the first range adds nothing. `followed` then walks the four 16-byte chunks of the 64-byte block. For each chunk it starts `kept` at all ones and, for each following position, loads the bytes at that offset. It ORs together the in-range tests for every range slot and ANDs the result into `kept`. Finally it ORs in the bytes that are NUL and packs the movemask into `bits`. The result is right, but the range loop always runs `kMostRanges` times, so single-range positions pay for padding compares. The chunk-outer, position-inner order also reloads `set_.following(k)` for every chunk.

I'll make the range loop reflect the real count. The constructor will fill only the first `f.ranges` slots. `followed` will always test slot 0 and test slot 1 only when the position has more than one range. That means I'm assuming each position has at most two ranges, which is probably what `kMostRanges` is; I need to check that it isn't larger, or the `two` flag silently drops ranges. I'll also swap the loop order. The outer loop goes over following positions and reads the offset and range count once. The inner loop is unrolled over the four chunks, with four `kept` accumulators living across it. The load address is still block plus offset plus 16 times the chunk index, so the bytes read and the read-past-block bound stay the same. The NUL pass then runs separately over the four chunks. I'd rather do this than keep the padded table and hope the compiler drops duplicate compares. It can't know at compile time how many ranges are used, and a runtime branch per position is cheap because it is the same for every chunk.

Some edge cases need thought. Once slots past `f.ranges` are no longer padded, they must never be read, and the `two` guard covers that. If a position could have zero ranges, slot 0 would be read uninitialised, so I need to confirm `ranges` is always at least one. The unsigned wrap in the in-range test (subtract low, compare the min with width) is unchanged. So a width of 255 still accepts every byte, and low/high bounds are inclusive as before. With a following count of zero, `kept` stays all ones and every bit is set, which matches the current code.

I'll pull the in-range test into a small lambda so the one- and two-range paths share it. Nothing outside this class should need to change, though the behaviour of `StopBytes::Following::ranges` is worth a look.

A test should compare `followed` with a plain scalar version. It should cover sets with one range and with two ranges per position, several following positions at different offsets, and bytes exactly at low, at high, and just outside each bound. It should also include ranges close to 0 and 255 to exercise the wrap, NUL bytes in each chunk, and an empty following set.